The test support's global accessor for the school object is being renamed across the test suite. This teacher test file still calls the old `School()` accessor in its daily-maxima helper, so it no longer builds. It needs to follow the rename so the suite compiles and runs consistently.

The `DailyMaxima` helper in `TeacherTest` loops from day 1 to `School().DayCount()` and collects `t->MaxOnDay(d)` for each day. Other test files are switching to `TestSchool()` for the same accessor, and one of them swaps its fixture include for `support/EngineFixture.h`. So the old name probably no longer resolves, or at least must not be used. The fix is to call `TestSchool().DayCount()` here. The loop bounds stay as they are: inclusive from 1 to the day count. The helper's behaviour does not change.

The tests also call `school()` in lowercase, for example `school().SetDayLen(2)`. That looks like a fixture member and not the global, so I leave it alone, but I should check that it still compiles with the new fixture. While I am in the file, I am also realigning two trailing comments in `AvailableDaysWorkDaysAndSpareCount` to the formatter's spacing. No new test is needed. The existing expectations, such as `GetAvailDays()` equal to `1u << 2`, should pass unchanged.